The test support code waits for host-side Python helpers in three places, and each has its own copy of the "wait for a done or failed marker file, then read it" logic. The copies differ. One builds its own polling loop. Two carry identical file-reading helpers. Their error messages are worded differently. I want one shared way to wait for a host program's outcome, with consistent timeout and failure reporting, so each caller states only what it is waiting for.

Today the host_server constructor polls with eventually until root_/ready or root_/failed exists, giving up after 60s. On failure it throws with the contents of failed, read through a local whole_file helper. Otherwise it parses ready as the port. make_test_certificates repeats the same pattern with done/failed. make_reply_body has its own steady_clock loop over body.bin and body.bin.error with a 30s deadline. That loop also behaves differently: it reads the error file even when only the deadline passed. The destructor waits for stopped with eventually and a throwaway error_code.

I'll add wait_for_outcome next to wait_for_file in unix_program. It takes the done and failed paths, a timeout and a description. It throws a runtime_error on timeout or on failure, including the failed file's bytes in the failure message, and otherwise returns the done file's bytes. That return value lets host_server parse the port directly and lets make_reply_body return the archive body. Adding a general-purpose file reader would not remove the duplicated control flow, so I keep that helper out of the shared interface. trust_test_authority still needs the DER bytes, so I'll read them inline there. The destructor can use the existing wait_for_file with 10s, which drops the eventually include from this file. The "is openssl installed?" hint shortens to a "(with openssl)" mention in the description. A test should pin down three cases: a timeout names the task, a failed file's contents appear in the error, and a done file's contents come back intact.